Installing the component's font overwrites any file already at the target path, even a font that belongs to the user or to another program. The installation should never replace an existing file. It should reuse the file only when its bytes match exactly, and refuse otherwise. Unrelated fonts must not be clobbered.

Today TAtomicFileStream::Commit syncs the temporary file, closes it, and then calls Os::RenameFile. That rename replaces whatever sits at the target name in one step, so the font installer silently overwrites a same-named file. Both the replacing path and the no-replace path share the sync, close and error cleanup. So I'll move all of that into a private Finish(bool Replace) and keep Commit as the replacing case. A new CommitIfAbsent returns false when the name is taken. In that case it deletes the temporary file itself, leaves the existing target untouched and does not set FCommitted. Any other OS failure still goes through the existing EOSError handling.

The OS layer needs a rename that refuses to replace, including when a link has the name. On Linux I'd use renameat2 with RENAME_NOREPLACE. Where that is unsupported, link plus unlink works, because link also fails on an existing name. Checking whether the file exists first and then renaming would leave a race, so I won't do that. The installer then compares the bytes of an existing file against the font data. Tests should pin down three things: a foreign file at the target is never modified, a byte-identical file is accepted, and no temporary file is left behind.